A recording currently says nothing about how much processor time it takes. The end-of-run summary reports sizes and muxing overhead, but not what the worker spends turning captured pictures into the encoder's format or handing them to the encoder. Users choosing resolutions, pixel formats or encoders, and maintainers tuning them, need a figure for the minimum CPU cost of a recording. The final log should therefore give the conversion time and the coding time in CPU seconds. Tests and the component should also be able to read both figures after a run.

Today DoVideoOut resamples a picture through ConvertForEncoder whenever ost.VideoResample is set. EncodeVideoFrame passes each frame to avcodec_send_frame and then drains the packets. Nothing measures either step. The run figures on TCustomFFmpeg (sizes, dup/drop counts) give no cost, so nobody can tell what a recording costs in processor time. Wall-clock timing would be wrong for this: the worker can be preempted or can block, and the result would be the elapsed time, not the CPU burned.

I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime through a small helper, converted to microseconds. I take the reading on each side of ConvertForEncoder and on each side of avcodec_send_frame. The two deltas go into two new counters beside the other run figures, ConvertCpuUs and CodingCpuUs. The thread clock counts only the worker's own time, so the encoder's internal threads are left out. The figure is therefore a lower bound, and the comment on the members will say so. I leave ReceiveVideoPackets outside the coding window, so muxing and packet writing stay out of it. The send call can raise on failure; in that case that frame's time is simply not added, and that is fine.

The counters need resetting in SetupRun along with the others, or a second run would add to the first. ReportProgress gets a line in the final summary, printed only when CodingCpuUs is positive, so runs that coded no video don't show zeros. A test should record a short clip that needs resampling. After the run it should check that both counters are positive and that a fresh run starts them from zero again. With no resampling, ConvertCpuUs should stay at zero.